When stream information is extracted from a black box recording, a line with the movi list size and the index address goes straight to stderr. That clutters the console for people using the tool. The line should go through the project's diagnostic logging under this code's log category instead.

Right now ZRVBlackBoxData::extractStreamInformation builds a ZRVAviChunkFinder, reads moviSize and indexStart, and calls std::fprintf to stderr with "Listmovsize=0x%x IdxAddr=0x%llx" and a trailing newline. It is the only place in this function that writes outside any logging channel, so it can't be filtered or sent anywhere else. I'll keep the same text and format it into a 64-byte local buffer with std::snprintf, then pass that to DiagnosticLog::write under kLogCategory. I drop the newline and assume the log adds its own line breaks, which I still need to check. A 32-bit hex value plus a 64-bit hex value together with the fixed text fits well inside 64 bytes. Even so, snprintf truncates safely if the text runs long.

snprintf is declared in <cstdio>, and the file doesn't include that header yet, so I add the include. I'll also confirm that DiagnosticLog and kLogCategory are already reachable from this file. A test could feed in a small AVI and check that one log entry arrives under the category with the expected hex values, and that nothing new shows up on stderr.